When a call hands back several torch tensors that are views of the same storage, the write-back copies each returned tensor into its local one in turn. The later copy silently overwrites the earlier one's update, so the caller ends up with stale data and no error. NumPy arrays and bytearrays are already refused in this situation; tensors should be refused the same way, with an error message that no longer says "ndarray". Separately, a Ctrl-C that arrives while an equality check runs during write-back is swallowed and the sync carries on. It should interrupt.

Today `refuse_shared_buffers` only considers steps whose kind is `Step::Array` or whose function is the module's `_sync_bytearray`. A step that writes back a torch tensor goes through a different sync function, so it is skipped entirely. Two tensor views over one storage never reach `buffers_share_memory`, and neither write is refused. The fix is to fetch `_sync_tensor` next to `_sync_bytearray` and let its steps into the same loop. The existing logic then applies to them unchanged. If the same local object appears with a different remote, that is an error. If it appears again with the same remote, it is counted once and not pushed into `buffers` a second time. The remaining distinct locals are checked for overlap.

I considered a separate tensor-only pass, but the overlap must also be caught across kinds. An ndarray built from a tensor's memory can alias that tensor, so all buffers have to go into one list. This is why `buffers_share_memory` and `collect_buffers` elsewhere also learn about tensors. `extent_of` now reads a tensor's extent from `data_ptr`, `stride()` scaled by `element_size()`, and its shape. Because tensors now share the error path, the message drops the "ndarray" prefix and becomes "write-back of arrays sharing memory". Tests that match the old text will need updating.

In `same_atom`, a negative result from `PyObject_RichCompareBool` currently clears any error and reports "changed". That is right for an `__eq__` that raises an ordinary exception, but wrong for `KeyboardInterrupt` or `SystemExit`. So I re-raise anything that does not match `PyExc_Exception` and keep clearing the rest. While I'm in `SentState::record`, I'm naming the item's key and function before use. That is purely for readability and leaves the behaviour unchanged.

Tests should cover the following. Two overlapping tensor views that come back modified must raise the sync error with the new text. The same tensor passed twice against the same remote must still sync. Disjoint tensors must sync normally. A tensor and an ndarray sharing memory should probably be refused too. An `__eq__` raising `ValueError` still counts as a change, while one raising `KeyboardInterrupt` propagates.